On page 10 of the project wizard, the rating boxes and their units in the hooded and unhooded appliance groups do not reliably line up under each other. The hooded group's "Manufacturer's Input Rating" heading can push its box column wider than the unhooded group's, so the boxes and units no longer form one column. Both groups should place their rating boxes at the same left edge with the same width, and their unit captions likewise. This should hold for imperial and metric values and at any page width. The unit should stay right next to its box.

Today each call to AddRating sets the minimum widths of the box and unit columns of its own grid. Column 1 gets the edit's maximumWidth. Column 2 gets the larger of the "Btu/Hr" advance plus 8 and the space the heading needs beyond the box and the spacing. The heading width comes from the page's fontMetrics().horizontalAdvance of the heading string. The idea is sound: if columns 1 and 2 together already hold the heading, the heading label spanning them in the hooded grid adds no width, and both groups end up with identical columns.

The weak point is that the estimate is not what the label asks for. The heading is a real QLabel inside the hooded group box, and its sizeHint can be wider than the raw text advance measured with the page's font metrics. Its own font, indent or margins could all account for that; I'd probably want to confirm which. When the label wants more, the hooded grid grows columns 1 and 2 to fit. The unhooded grid has no heading and keeps the smaller minimums, so the boxes drift apart. The minimums are also recomputed on every row, which is redundant.

Measuring the text more carefully would still be a guess. I'd rather ask the heading label itself for heading->sizeHint().width(). That needs the label kept in a local when it is created. The shared column widths should then be set once, after both grids are filled, through a helper that applies the same box and unit minimums to every grid passed in. AddRating then just records the box width from the edit it creates. This assumes every RealBox has the same maximumWidth, which seems likely since they are all rating fields. I'll note that the value is only valid after at least one AddRating call, so the alignment call must come after both grids are built. The "Btu/Hr" floor stays in place so the unit column never shrinks below the imperial caption.

Edge cases are the unit system and the page width. Metric values change the unit captions, so the floor and the heading term must still give both grids the same column 2. At a width wider than the size hint, extra space must not land in one grid's box column only. I'll keep the unit column tied to the box rather than letting it float, so the caption stays next to its field. The old comment above RatingGrid belongs with the new helper, so I'll move and reword it there.

A test should build page 10 with both the imperial and the metric sample, size it at its size hint and again at 1200 wide, and show it. It should check that all rating boxes share one left edge and that the two Electric boxes are equally wide. It should also check that the unit captions in both groups share one left edge. Finally it should check that the gap from the hooded Electric box's right edge to its unit stays small, at most 12.